When the spectrum is sampled on a very fine grid, the line-shift search gets slow. The number of trial shifts grows with the number of points, even though the final parabola fit already refines the best trial. The search should stay fast on fine grids, and its accuracy should not suffer.

FindShift sums the net spectrum at every line shifted by a trial offset. The trials run on a grid whose step is the smaller of fwhm/8 and half of gridStep, and the count is ceil(shiftMax/step) on each side. When gridStep is tiny compared with the FWHM, the step follows gridStep. The trial count then scales with the number of points, and each trial loops over all the lines. That spacing is pointless, because the parabola through the best trial and its two neighbours already gives sub-step precision once a peak is spanned by several trials.

My fix is to put a floor of fwhm/64 under the step, so a line's width is never sampled more finely than that. I am keeping the existing upper limits rather than switching to a step tied only to the FWHM, because coarse grids still need the half-point cap. Since fwhm/8 is always above fwhm/64, fwhm/64 only takes effect on fine grids, where half of gridStep falls below it. A test should use a fine grid with a known shift, check that the recovered shift still matches within tolerance, and ideally check that the trial count stays bounded.